The vital-sign trend charts are small, and their axes and legends are hard to read. The value axis shows four ticks at arbitrary points between the exact lowest and highest readings, and temperature gets decimal labels. The blood-pressure legend crowds the plot. Over a long stay, the dots on each reading blur the line. I want each chart to show a few round, whole-number ticks and a slightly smaller legend. Dots should appear only when there are few readings, so trends can be read at a glance.

Today `build` gives the value axis four ticks. Its label format is "%.1f" for Temperature and "%d" for everything else. In `refresh`, `setRange(low[m], high[m])` pins the axis to the data extremes, with `high` rounded up by `std::ceil`. Four ticks over an arbitrary integer span land on fractional values, so "%d" labels can show repeated or misleading numbers, and temperature shows clumsy decimals. The legend, visible only for BloodPressure, uses the default font. That is large relative to a chart this size.

I'll drop to three ticks and use "%d" for every measure. For the non-temperature charts I'll call `applyNiceNumbers()` after setting the range and tick count. That widens the range to round values, and it may also adjust the tick count itself, which I accept. For Temperature I don't want nice-number widening, because a few degrees of range could balloon. Instead, when the integer span `high - low` is odd, I'll raise the max by one so the middle of three ticks falls on a whole degree. This relies on `low` also being integral, probably floored where it is computed, which I should confirm. Otherwise "%d" would mislabel the ticks. For the legend, I'll shrink the current font by one point, with a floor of 7 so it never becomes unreadable.

In the per-line loop, I'll keep the series pointer and set points visible only when `plotted.size() <= 60`. Tests should pin down four things. Temperature axis ticks should be integers and the span even after refresh. The other axes should get three nice ticks. Points should show at 60 readings and hide at 61. The legend point size should never drop below 7.